Commentary playback on the navigation map has several problems. If I tap a hotspot whose audio the guide is already pre-fetching, the player shows "downloading" and can sit there for up to a minute. If that pre-fetch fails, the player quietly starts a second download of the same file. On a fresh data area, commentary downloads can fail because the audio folder may not exist yet. The Standard/Satellite switch in the navigation bar also gets no explicit size. Commentaries should start as soon as their file arrives, fail promptly with the usual message, and the switch should display properly.

Today `playerInit` checks `preDownloads_`. If the guide is already fetching the same file, it queues a job on `audio_` that polls the filesystem every 100 ms, up to 600 times, for the file to appear, and only then falls back to `download`. This blocks the `audio_` worker for up to a minute. Playback starts only at the next poll after the file lands. If the pre-download fails, a second fetch into the same ".tmp" begins late, with no feedback in between. The slide-up-and-play logic also lives in a local `start` lambda inside `playerInit`, so nothing else can reach it.

Sleeping on a thread is the wrong tool, because the pre-download already has a completion callback on the main side. I'll replace the poll with a handoff. When `playerInit` finds the file in `preDownloads_`, it shows the downloading state, records the path and hotspot name in two new members (`awaitedFile_`, `awaitedName_`), and returns. The pre-download's completion, both success and cancel/failure, erases its `preDownloads_` entry. If the path matches the awaited one, it clears the marker and starts playback. For that I'll pull the `start` lambda and the failure handling into a `startPlayback(path, name, fetched)` member. On failure, or if the file still does not exist, it closes the player and shows `kAudioFailed`. Otherwise it slides the map up once and plays. The direct-download path in `playerInit` then feeds its success and cancel callbacks into the same function, which removes the duplicated failure code. With the polling gone, the `<thread>` include is no longer needed.

Edge cases. `playerInit` clears `awaitedFile_` whenever it resolves an audio file path, so choosing another hotspot while one is still awaited means the old pre-download finishing won't hijack the player. When the pre-download ends with `ok == false`, the user now gets the failure message instead of an automatic second download. Because the entry is erased before playback is attempted, tapping again should go through a normal direct download. The pre-download's callbacks capture `this`. The `BackgroundWork` is built on `lifetime_`, so delivery after the controller dies is probably suppressed, but I still need to check that. The failure callback just forwards to the success callback with `false`, so both endings share one code path.

Separately, downloads write into the audio folder, and nothing here makes sure that folder exists. I'll add a small `ensureAudioFolder` helper that calls `create_directories` on `WDRSysConfig::getAudioFolderPath()` and logs any error. Both `preDownload` and the direct branch of `playerInit` call it before starting a fetch. The branch that hands off to an in-flight pre-download skips it, because that pre-download already created the folder.

Unrelated but small: the segmented control in `viewDidLoad` never gets a frame. I'll add a `kSegmentFrame` of 120×30 to the style constants and set it before configuring the control. The header gains the `startPlayback` declaration and the two awaited-file strings.

Tests should pin down the following. Tapping a hotspot whose audio is being pre-fetched starts playback when that fetch succeeds, and shows the failure suggestion when it fails or is cancelled. Selecting a second hotspot during the wait stops the first file from being played when its fetch ends. A file that already exists plays immediately, with the map slid up exactly once across repeated plays. Downloads succeed when the audio folder is missing at start.